Conditional switches set for a keyword (for example "-ifs select") do not reliably hold for exactly one statement. A SELECT that is the first statement in a BEGIN block or right after THEN does not get the switches. An IS inside a statement, as in "b IS NULL", is taken as ending the statement, so the next word (NULL) is treated as a statement's first word. The switches should apply at every statement that starts with the keyword, wherever it stands, and be put back when that statement ends. Reformatting a statement after a rewind should also restore all of the layout state.

The start of a statement is noted only when the driver has been told about it. `statementcountdown` is set where a statement ends, but `endoftoken` decrements it at once, including on the token that set it. A start after BEGIN, THEN or a label is never announced, so `notestatementstart` never runs there. `keepisastogether` sets `statementstate = 2` whenever `!indeclarations`, which means every IS or AS in an ordinary statement counts as an end. I will note a start in `advancestatementstate` when the countdown is not 1, keep the countdown at 1 past a statement end or a LOOP token, and skip blanks and comments in `notestatementstart`. IS or AS should end a statement only for a pending header, or a pending CREATE outside declarations.

Once starts are noted in more places, rewinding to a statement's start has to restore more state. Today that state is split across three places: `layoutvalues`, the separate `savestatementlayout`/`restorestatementlayout` pair, and the `statementstartunits`/`statementstartbegins` counters. I will fold all of it into `layoutvalues`, which gains `keeprelative`, `relativeindent`, `blocklevel`, `begincount` and `units`. It gets one `currentlayout()` to take a snapshot and one `restorelayout(values)` in place of `restoretokenstartlayout`. That gives a single path instead of three partial ones. Without it, blocks and routine headers opened by a re-run token's rules would open twice. I also want a `relativeshift` with `followrelativeshift()`, so that later lines of an -rs statement follow when its first line moves left. `subprogramlines` appears to be written only in `subprogramheader`, so I will drop it along with the charsets include, after checking that nothing else reads it.

The unit test for the old save/restore pair goes away. A new test should run "-ifs select" with -uk- and check that keywords come out lowercase at a top-level SELECT, the first SELECT in a block and one after THEN, and at the UPDATEs. A second case should check that "b IS NULL" with "-ifs null" and -lk gives the whole statement in lowercase.